The menu needs two more service icons, one leading to the world statistics and one leading to the world top ten. Today the service icon set holds only the Windows and Android badges, the account card, the coin and the seven mode buttons. Anything that asks for a statistics or world-ranking image has nothing to load, so those menu entries either show no picture or fall back to something that doesn't match. Both new images should be 48-pixel icons in the same glossy, shadowed style as the others. They should be registered under the picture names the menu looks them up by: "GStat48" and "GWorld48".

ServiceIcons builds a QList of Picture entries by wrapping each painted QImage in PngPicture under a fixed name. Right now it emits "Windows", "Android", "Account48" and "GMoxs128", then loops modes 1 through 7 for the "GWTMode%1" buttons. No statistics or world-ranking image exists. That is the whole cause of the gap: whoever resolves pictures by name can never find one for those two menu entries. I'm treating "GStat48" and "GWorld48" as the names the menu expects. I should still check the consuming side to confirm those exact strings, because a one-character mismatch would fail silently.

I'll paint both icons with the same building blocks the file already uses. Each starts from Blank(48, 48) and is drawn with antialiasing, and each finishes through Shadowed so it matches its neighbours.

For statistics, I put a rounded green tile behind four bars. The bar colours follow the palette already in use (yellow, cyan, orange, lime), and each bar gets a vertical Ramp from lighter to darker. A white trend polyline runs over the bars, and a baseline sits at y 38.5 so it lands on a pixel centre and stays crisp. The tallest bar is 27 high and its bottom is at 38, so its top is at 11, which stays inside the tile that starts at 2.

For the world top ten, I draw a radial-gradient globe with a faint meridian ellipse, a centre line and three latitude lines. The existing Trophy helper then draws the cup overlapping the lower right, which reuses the cup art instead of drawing a new one. The Trophy rect reaches 47 on x and 46 on y. That fits inside the 48-pixel canvas, but it is close to the edge, so I'll check that Shadowed doesn't clip the cup's outline.

I could add these inside the anonymous namespace with the other helpers. They are just more image producers, though, and sitting just before ServiceIcons they read naturally. What matters is adding them to the out list before the mode loop, so the names are present. Ordering probably doesn't matter if lookup is by name, but I won't reorder the existing entries. If a header or other list declares the expected picture set, or a count of service icons is checked anywhere, that needs a look too.

A test should call ServiceIcons and assert that entries named "GStat48" and "GWorld48" exist alongside the existing ones. It should also check that the total grows by exactly two and that the two new images are non-null at the same size the other 48-pixel icons come out at after Shadowed. A rough pixel check, such as the green tile's centre being opaque in the statistics icon, would catch a painter that silently drew nothing.